When the wrapper reads lame's own command line, a call that only asks for something (help, usage, longhelp, version, license, genre list, a preset's help) or that decodes should never be treated as an encode. Today that judgement may depend on where the option stands among the file names, or on whether files come alone, as a pair, or gathered by --nogap. The result should be "does not encode" in every arrangement, so the wrapper never writes output for a call that lame itself won't encode.

read_lame_arguments takes argc and argv and returns a reading with input, output, names and an encodes flag. The existing AsLameReadsThem cases check file names for ordinary calls. They don't check that an asking or decoding option clears encodes no matter where it sits. I suspect the scan is sensitive to position: an option after the files, or in the middle of a --nogap list, or right after --nogapout's directory, may be skipped or taken as a file. If that happens, encodes stays true.

I'd rather check the property across combinations than add scattered single cases. One table lists the asking calls: -?, --help, --usage, --longhelp, --version, --license, --genre-list, --decode, "--preset help", and "--alt-preset fast help", where help is the last of several values. A second table lists file layouts: none, one file, a pair, --nogap with two files, --nogapout dir before --nogap, and a file followed by --nogap. For each pair of entries I place the asking option at every index from 0 to names.size(). The one exception is directly after --nogapout, because that slot belongs to its value. Comparing a const char* name against --nogapout needs std::strcmp, so I include cstring. A SCOPED_TRACE printing the argv makes any failing arrangement easy to read.

The parser itself probably also needs a look, so that these options are recognised in every position and a multi-word preset is still recognised when help comes after a preset name. The test pins down only encodes being false; it says nothing about the names that are read.